Numeric command-line options accept text that is not a number. Values such as "48000-1" for --rate, "512-1" for --block, "1.2.3" for --seconds, "48e", or "1+1" for --tone are quietly cut to their leading number, so a run goes ahead with a value the user never meant. Each option's value should be read as one whole number, and anything else rejected with "<option> needs a number, got "<text>"". The timeout environment variable should be read the same way, and its raw bytes shown legibly in error messages.

Today readNumber trims the text and checks only that it is not empty and that every character is one of "0123456789.+-eE". It then hands the text to getDoubleValue, which parses the longest valid prefix and drops the rest. So "48000-1" passes the character check and becomes 48000, and "1.2.3" becomes 1.2. "48e" probably comes through as 48. The character filter looks like validation but does not check the shape of the number, and that is the cause. Adding more character rules to the filter would just chase cases. I would rather parse the whole string and fail unless all of it is consumed. That is what readWholeNumber from NumberText.h gives me, as an optional that is empty when the text is not one whole number. readNumber then only turns the empty case into the usual usage error.

The timeout environment variable used to go through readNumber with the variable name as the option. It also built its message straight from the raw environment bytes. I now call readWholeNumber on those bytes directly and pass them through escapedForMessage before they appear in a message. Odd bytes in the environment then show up readably. This keeps the error split in two. Text that is not a number says "needs a number", and a parsed value that is not above 0 keeps the "seconds above 0" message.

Tests should pin the rejected forms: differences, sums, two decimal points, and an exponent with no digits. Each should fail with "needs a number, got" and the original text quoted. An overflowing exponent should probably parse to infinity rather than be refused as text. The later range check then reports "sample rate inf Hz is outside", and a test should fix that behaviour.